When the dump tool extracts and cannot create its output directory, or a per-package directory, the library code ends the whole program on its own. Callers, including tests, have no way to see or handle the failure. Directory creation and the dump run should report failure with the host's error text, and the command-line front end should decide to exit.

Today RunDump returns nothing. When extracting, it calls MakeDirectoryPath on the output directory, and ProcessPackage calls MakeDirectory for each package's base name. The header says a directory that cannot be made ends the program with status 1, so the exit probably happens deep inside those helpers. I want each layer to return a bool and fill an errorText string. MakeDir should collapse to true for "made or already exists". MakeDirectoryPath should stop at the first prefix that fails and give text like "mkdir <prefix>: <host text>". ProcessPackage should return false and RunDump should stop the search loop. The main program then calls FatalError with the message, so the exit status stays with the front end.

For tests, the CaptureDump helper should expect RunDump to succeed. The MakeDirectoryPath test should keep the nested and trailing-slash cases and add one where a regular file blocks the walk. That case expects exactly "mkdir <dir>/file/sub: Not a directory". The MakeDir test loses its three-way status and checks true, true, then false with "No such file or directory".